Find-in-game text search is slow on large games. Each search walks every location from the starting entry and checks each action's reaction and name, the visit text and the description. Every one of those checks builds a fresh lower-cased copy of the whole field, so one search allocates about as many strings as the game has fields. Mapping each list entry to its record also rescans the location table. Searching should feel instant even on big games. Results must not change: the same case-insensitive matching, the same hit order and priority, and the same entry and record reported.

At present the Occurrence helper calls gamefile::LowerCase on the field and then runs find for the needle, which is already lower-cased. FindInLocation calls it for each action slot's reaction and name, stopping at the first slot that holds the text, and then for the visit and description fields. FindText runs FindInLocation for every entry from start onward. So each field costs a new heap string the size of the field, and across a large game that allocation is what dominates the search.

I'll wrap the search in a small stateful object, built once per FindText call, that keeps the needle and one reusable buffer. For each field it resizes the buffer, lower-cases the field into it, and then runs find. Once the buffer has grown to the longest field seen, it stops allocating. I'll also precompute a 256-entry table from gamefile::LowerChar so the per-character step is a table lookup rather than a call. I prefer this to writing a custom case-insensitive search over the raw field: it keeps exactly the same mapping, cp1251 included, and still uses std::string::find. A field shorter than the needle cannot match, so I'll return early for it without touching the buffer.

FindInLocation will take the searcher by reference instead of the needle. The take lambda and the slot loop stay as they are, so priority and the break on the first matching slot are unchanged. The searcher keeps a string_view to needle, so it must not outlive it. Constructing it inside FindText after needle is computed keeps that valid. An empty needle behaves as before: no field is shorter than it, and find returns 0. The cast through unsigned char when indexing the table matters, because cp1251 bytes above 127 are negative where plain char is signed.

The other hot spot is GameDocument::RecordOfEntry, which always calls FindRecordFrom from 0. Since list and table usually line up, I'll first check whether locations_[entry].name equals the list name, and fall back to the scan only if it doesn't. One case needs a look: duplicate names. The fast path only returns the entry index when that record has the same name, but FindRecordFrom returns the first record with that name, which may be an earlier one. Callers that rely on the first match probably need checking.

Tests should pin case-insensitive hits on mixed-case and cp1251 upper-case text, and the priority of name over code within a slot. They should also cover a needle longer than some fields, repeated searches across fields of varying length so the buffer shrinks and grows, and RecordOfEntry for both the aligned and the misaligned list.